The GL content tests reach into the io tests' folder for their temporary-directory helper through a relative include, and other test suites hand-roll temp dirs and bundle-path resets. Test helpers should live in one shared place that any suite can include, so tests stop depending on each other's layout.

Right now this content test includes TempDir.h through "../../io/TempDir.h", a path that only works because of where the two test folders happen to sit. It uses TempDir and writeFile as if they were global names. Other suites, such as the effect-file tests, build their own mkdtemp directories, call io::detail::setBundlePath directly and reset it to "." by hand. The helpers are moving into a shared support library, with TempDir and writeFile in the support namespace. So here I switch to the angle-bracket include of support/TempDir.h and qualify the member as support::TempDir and the call as support::writeFile.

I qualify names explicitly rather than adding using-declarations, because this file only uses two of them. The rest stays the same: m_dir / "font.lua" and m_dir.path() still feed qf3d::build. The build setup probably needs to put the support headers on this target's include path, and that still needs a check. The existing DejaVu text test already covers this. It should keep passing, which shows the file is written to and read from the temp directory.